Long file copies run without any feedback: the window just freezes until the copy is done. The Win32 build now wraps its file system object to show progress during a busy copy. The headless backend needs the same behaviour, so tests can check which window shows the progress, where it appears, and what line of text it shows.

Today the headless backend has no override for runBusy, so it does not record which window would show a busy copy's progress, or where, or what text. I want to override it. The work still runs inline, but first I pick the newest shown, open form by walking forms_ from the back and skipping any that are not shown or not open. I gather the rectangles of its layout's controls and ask qm::progressArea for a free band in its client area, using the 30 and 330 arguments. I record the form's name in busyForm and count each call in busyRuns. The progress pointer and area are kept only while the work runs. A small guard clears them on exit, even if the work throws, so nothing points at a dead CopyProgress.

If no window is shown, busyForm stays empty and the area stays empty. progressLine formats the progress live through readProgress and progressText. The header needs the new members and must include progress_view.h. Tests should pin down which form is chosen, the area it gets, that the line updates during the work, and that both are empty afterwards.